When a sheet part is read on past damage, filtering the text through the attribute-bounding pass costs a state step for every byte. A part with long text or very long attribute values is then slow to mend. Text and values should cost a copy, not per-byte work.

Right now VxXmlAttributeBound::Pass walks the piece one char at a time, calling Step(c) and bumping m_at for each byte. In the Text state only '<' can change anything. In the Value state only the closing m_quote or '<' can. So most bytes go through the state machine for no effect. The mender replays start tags, and the benchmark uses a 1 MB attribute or 100,000 attributes, so this cost adds up. I will scan ahead: in Text, find the next '<'; in Value, find_first_of over a two-char set made of m_quote and '<'. I take the stop set as a string_view of length 2 so that a NUL in the array is never part of it. Everything before the stop is appended in one go, as spaces when m_blanking and as the bytes themselves otherwise, and m_at advances by the run. The stop byte itself still goes through Step.

Every other state still steps byte by byte. When nothing is found (npos), the run reaches to the end of the piece, so a value that carries over into the next piece still works, because m_state persists between pieces. A test should check that the output is identical to per-byte stepping, that m_at is the same, and that blanking happens across piece boundaries and at a quote or '<' sitting exactly at the boundary.